Numeric codes such as business units and cash boxes are now stored right-aligned in their width ("1" becomes "   1"). Other codes, such as an order type, are kept exactly as written. The order tests need to check two things under this rule. First, closing a task still treats a padded type like " OT " as its plain value. Second, movement numbers for a unit continue after the demo's existing movement instead of starting again.

FormatoCodigo now right-aligns an all-digit code to its width. Any other code it hands back untouched, without even trimming, where before it trimmed and right-padded every code. Because of this, a caller that passes " OT " through it gets " OT " back. So FinalizaTareaOT has to trim the type itself before bringing it to its width. In the refusal test I call FinalizaTareaOT with " OT ", kOrden, task "0" and empty dates. It must fail with the same message as the third case in the table, casos[2].mensaje. The point is that the stray blanks must not change which message comes back.

The second risk is numbering. Status rows are numbered per business unit, and the unit is now written as "   1" rather than "1   ". If the code that numbers new movements formats the unit differently from how the demo's rows are keyed, it would not find the demo's movement and would restart at 1. In the demo closing test I count rows in V_MV_STATUS with NROMOV = 1 and expect exactly one, which is probably the demo's own. The helper rows in the status test already switched to "   1". Other places that build unit keys by hand still need a look.